Thumbnails can only be made from JPEG files; any other picture type fails with "no thumbnail for this kind of file". Users browsing folders of SVG photos, TIFF, bitmap or PNG images get no thumbnails. Other loadable picture types should get thumbnails too.

Today TThumbNail::MakeFromFile rejects anything that IsJpegFile says is not a JPEG, before it reaches the Exif shortcut or the JPEG read-and-decode path. The general picture loader, LoadPictureFile, already knows how to decode other registered kinds into a Picture with a raster and dimensions. So for non-JPEGs I can load the whole picture with placeholders turned off and hand pic.raster, Width() and Height() to MakeFromRaster. This is simpler than teaching the thumbnail code each format itself, and the JPEG path with its Exif shortcut stays untouched. A nonzero return from the loader becomes a "not loadable" error instead of a placeholder, because a placeholder should never end up as a thumbnail.

Other pieces have to move with this. LoadPictureFile needs an Svg case that pulls the embedded JPEG out of an SVG photo file, and the CLI's IsPhotoName should accept SVG, TIFF, bitmap and PNG as well as JPEG. Tests should check that a PNG and an SVG holding a photo both produce thumbnails, and that an SVG with no photo fails cleanly with the new error text.